The action bar for a selected result has no favorites action. The only way to add or remove a favorite is the result list's own ⌘⌃T handler, and that handler does not get the key while the search box has focus. The shortcut is also hidden from anyone who reads the bar.

The bar should show "Add to Favorites ⌘⌃T" or "Remove from Favorites ⌘⌃T", matching the file's current state. Clicking it, or pressing ⌘⌃T wherever the bar shows it, should toggle the favorite. The label should update as soon as the favorites change.

Today fileButtons builds Open, Show in Finder and QuickLook, adds Close Window at the Finder windows' top level, and ends with More... ⌘K. ActionBarView reloads on searchStatusChanged, selectedFileChanged, resultTypeChanged and rootChanged, on a change of the selected action, and on focus changes. Nothing in it reacts to favorites. Favoriting exists only through the result list's key handling, so with focus in the search box ⌘⌃T never reaches it.

I'll add a button just before More... in fileButtons. I decide its label, help text and action id from isFavorite(context.model, *file): it reads "Remove from Favorites ⌘⌃T" with remove_favorite, or "Add to Favorites ⌘⌃T" with add_favorite. The shortcut is KeyboardShortcut "T" with Command | Control, and the callback calls context.model.toggleFavorite(file). Keeping both states on one toggle button fits the single toggle call. It also keeps the list the same length whatever the state. A bar shortcut is better than widening the list's handler, because the bar's shortcuts probably already work from the search box, and that is the whole point. I'll leave a comment saying so.

Since the label depends on state, I also connect FileBrowserModel::favoritesChanged to reload. Without it the text stays stale after a toggle.

The existing tests need updating. The results row becomes five labels and helps, with "Add to Favorites ⌘⌃T" fourth. The widget count goes from 4 to 5. The Finder windows case becomes six labels, with the new button after Close Window. A test should also check that toggling flips the label to the Remove form, and that ⌘⌃T works with the search box focused.